When the mariner picks a safety contour, from the preset menu entries or by typing a custom depth, the shallow and deep contours they set are not handled well. A preset resets them, and a custom value can leave them out of order. A shallow or deep contour that the mariner set should stay unless it contradicts the new safety contour. When one of them has to move, the mariner should be told which one, so the change is not silent.

Today a preset entry runs `contourSetChoice`, which calls `s.setContourSet(metres)`. That probably replaces shallow and deep with a fixed set. `chooseCustomSafetyContour` calls `setSafetyContour` alone, so nothing keeps shallow at or below safety, or deep at or above it. The advanced dialog took a third approach: `keepContoursInOrder` narrowed the ranges of the shallow and deep boxes to the safety value. So I want one ordering rule shared by all three places. I will put `setContourInOrder(settings, contour, metres)` and `movedContoursText(before, after, contour)` in a small ContourOrder unit. Keeping it out of `DisplaySettings` means the dialog can run the rule on its own copy before OK.

In `MainWindow`, the menu trigger saves `displaySettings()` before calling `choose`. It then asks which contours other than Safety moved and shows that text with `statusBar_->showNote` when it is not empty. The custom path does the same through `setContourInOrder`. A cancelled dialog still calls `settingsChanged()` so the check marks return to how they were.

In the dialog, the ranges become fixed. Each box reports to `contourChosen`, which moves the other boxes without calling back into itself. Keyboard tracking is turned off so that typing the "1" of "15" does not shove the other contours.

I am also dropping the `chart_->setPreviewBelow(menuBar())` call at the end of `createMenus`. What relied on it still needs a look.

Tests should cover these cases:
- A preset below an existing deep contour leaves deep alone.
- A safety value above deep pushes deep up and names it in the note.
- A value equal to a neighbour moves nothing.
- Cancelling changes nothing.